Writing output to "-", /dev/stdout, a named pipe or a terminal does not work properly today. The atomic writer treats every target as a regular file and tries to swap a temporary file into its place. A symbolic link can be cut off, and a link to a missing folder is not reported. Writing the output over the input file destroys the input. When a write fails, the error does not say which file failed or why.

Only regular files should be replaced. Streams and devices should be written to directly. Links should be followed, and clear reasons should be reported.

The header says WriteFileAtomically writes a hidden temporary file beside the target and renames it into place, keeping the permission bits of an existing file. It does not handle "-" or /dev/stdout, which are already open descriptors, and it does not handle a FIFO or a character device, where renaming over the path is the wrong thing to do. A symbolic link at the target would probably end up replaced by a plain file. Callers also get back only a WriteFileResult code, so the message has no file name and no system reason such as "No space left on device".

I will map stream names, including /dev/fd/N and /proc/self/fd/N, to their descriptors and write to them directly. An existing target that is not a regular file also gets a direct write. Folders, block devices and sockets are refused. Links are resolved by hand with lstat and readlink, capped at 40 hops, so I can refuse a loop or a dangling link whose target folder is missing. Creating the file in place of the link would silently cut it, which is why I refuse those cases. The reason is kept in a thread_local string that WriteFailureReason exposes, and WithWriteFailureReason appends it to messages. IsSameFile compares device and inode so the CLI can refuse when the output is the input. IsStreamPath lets commands send their reports to stderr when the data goes to stdout.

On the CLI side, contacts export to a stream writes CSV, because there is no file extension to choose the format from, and the reports are redirected. Tests should pin down several cases: "-" writes straight to stdout, a FIFO is not renamed over, a link's target gets the new content, a loop of links and a dangling link are refused with a reason, the reason is empty after a write that worked, and an output that equals the input is rejected before anything is written.